Today the EXIF editor screen always builds its own photo intake and keeps its own private copy of the changes the last Apply made. So the rest of the application cannot share the intake over the batch and added paths, and cannot see what was applied. The application should be able to hand the screen both of these, and the screen should still work on its own when given neither.

Right now the ExifEditorView constructor always creates a new PhotoIntake from m_shared.arraySelectedImagesToProcess and m_shared.dictFileAdded and parents it to the view. editRecords always hands out the member m_selectedMetatDataSettingObjOnlyUpdatedFields, and the comment says nothing else reads that record. If the application already owns an intake, or needs the applied changes after the screen closes, it has no way in. SharedState already carries references for the batch, presets, the merged record and the sub-window state, so it is the natural place to pass these too. I'm adding two optional pointers, intake and selectedMetatDataSettingObjOnlyUpdatedFields, both defaulting to nullptr. They are pointers rather than references so that existing callers and test fixtures that build SharedState without them keep compiling and keep the screen's own copies. In the constructor I use the shared intake when one is given and otherwise create one. When the view does not own the shared intake, it must not be parented to it, so I leave its ownership with the application.

editRecords picks the shared applied record when it is set and falls back to the member otherwise. The member stays and its comment gets updated to say it is only used when the application keeps none. The EditorFormActions session takes editRecords once in its constructor, so the choice is fixed at construction, which is fine because SharedState is fixed too. Tests should check two things. With both pointers set, the view uses the given intake and does not create one, and an Apply writes into the caller's record. With both left null, behaviour stays as it is now. Other callers that build SharedState probably need a look to decide whether they should pass these.